When the reply to the final batch of a download is lost or damaged and has to be asked for again or passed over, the displayed list never receives the last stored records, even though they are stored. The list should always show every stored record once the download ends.

Today, when a record reply times out or gets passed over, handleRecordTimeout and passOver each clear leftover link data and call receiveresultSize(analyzerRows()) to ask again. If the lost batch was the one that would have ended the download, nothing more is requested, so the usual path that shows its last record never runs. The rows are stored, but listGrew is never emitted for them. I'll pull the shared re-ask into one private helper, askAgain, used by both callers. After re-asking, if m_awaitedRow is 0 (nothing left to ask for), storing hasn't failed and the port is still open, it emits listGrew so the list picks up what was stored.

I keep the emission conditional. On a store failure or a closed port, the failure and giveUp paths already decide what happens, and I don't want a spurious refresh there. The damagedLine test should pin this down. It connects to listGrew, records storedRows("SIM-0001").size() each time the signal fires, and checks that the last value equals the full record count. A lost final batch must leave nothing out of the list.